In the dialog for adding a Tidy configuration value, the proposed value can be the opposite of Tidy's default. For drop-proprietary-attributes the stored default is "n", yet the dialog offers the first list item, so confirming unchanged flips the option. The proposal should be the default's own list value. The dialog should also be silver with black text, whatever colours the desktop uses.

Today CBTidyConfigTPTypesChange fills CBValue from m_model.valuesOf(type). It looks up defaultValue with findText and Qt::MatchFixedString, then takes values.value(qMax(0, listed)). MatchFixedString is a whole-string match that ignores case, so "n" never finds "no". The index is -1 and is clamped to 0, so the first item is proposed. A stored default that Tidy 5 does not accept, such as "Platformdependent" for newline, also falls back to the first item, and that case is correct. The abbreviation case is not. I want this choice to live in TidyOptionModel as proposedValueOf(name), so it can be tested without a dialog. It keys on the option name, with the list taken from valuesOfOption(name). It returns the default when the option has no list. Otherwise it tries a case-insensitive whole match, then an item that begins with the default, then the first item. The order matters: "cr" must give "CR", not "CRLF".

Model tests should pin down "n" becoming "no", "Platformdependent" becoming "LF", empty and unknown names giving an empty string, and the cr/CRLF case. For the palette, I set Window to 0xC0C0C0 and WindowText to black on the dialog itself. A dialog test sets a dark application palette, grabs the dialog and checks a pixel near the bottom-left corner for silver and that LabelOption's text is black. It also checks that drop-proprietary-attributes shows "no" and that the grid keeps "no" after OK. Whether defaultValue is still needed elsewhere in that function needs a look.